WHERE and QUERY are refused today, and they should select rows and columns for real. The help text should show that QUERY can pick columns, and should list QUERY after GREP. A LOB_FILE value with no column placeholder should mean that LOB files are named by the first column alone. Today it is kept as a fixed file name, which probably makes every row's LOB land on the same path.

The jobs code refuses QUERY and WHERE with a not-supported message before anything is written. Now that the conversion request carries per-table conditions and a whole SELECT, those options can flow through to the converter. The help line for QUERY still shows `SELECT *`, which undersells what the query can do now: it chooses its columns and their order. So I rewrite it as `QUERY=(SELECT COL1,COL2 FROM TABLE WHERE ...)` and place it after GREP. The help test checks the stored lines in order, so its expected sequence has to match that new order exactly.

In the LobFilePattern test, `LOB_FILE=plain.bin` has no `%COL%` part. Right now that leaves `lob_fname1` as "plain.bin". I expect a pattern without a column to name nothing per row, so all three parts, `lob_fname1`, `lob_name_col` and `lob_fname2`, should come out empty. That is the documented fallback of naming files after the first column. The test should check all three fields, and keep the check that an over-long column name still fails with the LOB_FILE message. The parser code that produces these fields probably needs the same fallback, and I still need to check it.